The compare windows still reach shared program state through a private "compare/Shared.h" header and its shared() accessor. The rest of the program now keeps that state, menu ids, menu-state checks and the RTF text helpers in the app layer. The compare code should use that common state directly, so there is one source of truth and no second, duplicate copy. The probe picker's close should stop touching a toolbar button, and every view must still find its slot as before.

In this file, renderRtf and plainText pass text through shared() fields and call RTFSTUFF and RTFCLEAR. The enable helpers and setStatusText read oMainShell from shared(). There is also an enableToolItem helper whose only caller I know of is PTDATAWINDOW::CLOSE, for the picker button. I will point all of these at app::state() and the app:: text functions. I will spell out gui::ShellWindow* where the code used auto, so the frame's type is stated plainly. With Shared.h gone, g.slot(n) goes with it. Rather than put slot lookup on the app state object, I will add a small compare-local viewSlot(n) over app::state().VIEW_SLOTS. It returns nullptr when n < 1 or n is larger than the store size, and otherwise returns the (n-1)th element. The callers in ElementPage and SoWhatDialog already check for null, so the new lookup only has to keep the same 1-based bounds.

I am dropping enableToolItem, which means its call in PTDATAWINDOW::CLOSE goes too. I still need to look for any other users and check the header that declares these helpers. Every other compare source needs its menuid and CHECK* references qualified with app::. A test should cover viewSlot at 0, at 1, at the store size and one past it. It should also check that renderRtf and plainText round-trip through the app state, and that closing the picker re-enables the ProbePicker menu item.